When a PDF report, a plant save or a compiled file cannot be written, the user only sees "Cannot write the file <name>" and never the reason, such as a folder in the path that is not a directory or a full disk. The message should include the system's reason, so the user knows what to fix.

Today OvPdfReport writes through a QSaveFile member. Its printAll only returns a bool, so Ov4kApp::onPdfExportBtnClicked shows the fixed USR_MSG_ENABLE_TO_WRITE_ON_FILE text whenever it fails. The app also checks beforehand with QFileInfo whether an existing file is writable, which duplicates what the file open already finds out. Plant::saveToFile has the same gap: it returns kFileCannotWrite and drops QSaveFile's errorString. I want one file type, WholeFile in core, that keeps the replace-only-when-complete behaviour and can give the error as "Cannot write the file <name>: <reason>". The report exposes this through failureText(), and Plant keeps its reason in saveFailureReason(). The QFileInfo pre-check goes away, because the report's own file refuses and explains.

I still need to confirm that WholeFile's failureText covers every failure path: an open that fails, a paint or write error, and a commit that fails. I also need to confirm that a file already at the path stays as it was. Tests should check the exact text, for example a target under a non-directory giving qt_error_string(ENOTDIR), and cover the save, pdf, image and map writers under a file-size limit. They should confirm that a cut-short write leaves the earlier file byte-identical to a reference copy.